When a transfer would overwrite an existing file, the warning on the message line loses the file's name once the message is too long: only its start and its end survive. Pressing F6 to put away the warning box also does not go on with the transfer, so it has to be pressed again. The line should keep the file's name and what to do, and F6 on that box should run the transfer at once.

Today `Fail` and `ShowDetails` return nothing. `ShowDetails` waits for a key and then drops it, so the caller cannot tell that F6 closed the overwrite box. `DoTransfer` is void, so it cannot ask to run again. `MessageLine` treats a too-long warning by keeping "< WARNING! ...", then a tail cut at a word. When the name is long, the name is what gets lost, yet it is the part the user needs.

My plan is to have `ShowDetails` return the key that closed the box, or 0 when the box is too long for the screen. `Fail` passes that key on, and returns 0 when no box showed. `DoTransfer` returns true when the key was F6 after the overwrite warning, and its caller runs it again. I prefer this to pushing the key back into input or calling `DoTransfer` from inside itself, because a plain return value keeps the loop visible and easy to follow.

`Fail` also takes the file's name, so `MessageLine` can keep it, cut in the middle if it is long. The descriptive part of the message gives way first. If the name does not stand right after the warning prefix, the old start-and-end cut still applies. I will keep the built line in `message_line_` until the next key, probably so it can be restored after the box. The result gains `stop_came_after`, so `Refuse` and `Done` need updating too.

Tests should pin down a long name kept in the middle with the instruction intact, and a short name kept whole. F6 on the warning box should rerun the transfer, any other key should not, and a box returning 0 should never trigger a rerun.